The hex of the help's example record lives privately inside the board-record test, so nothing else can check the help's drawn table of that record against the same bytes. Other tests also need a readable hex-and-text view of a record. The example bytes and that table layout should have a single shared source, so the help text and the built record cannot drift apart unnoticed.

Today the board-record test keeps the example record as a file-local hex string and compares the built record against it byte for byte. Nothing ties that string to the table the help probably draws, and failure output for a record is just a raw vector. I will move the string into the shared expected-texts support file, next to Expected(), and have the board-record test include that header. The header will also need declarations for the string and the new dump. The string decodes to 176 bytes, which is 11 rows of 16.

The dump has a fixed layout. A top rule and a column header come first. A rule goes before every group of four rows, and a closing rule ends the table. Each row carries a label of its hex digit followed by x, then sixteen two-digit uppercase bytes with an extra gap after each fourth byte, then the printable text, where anything outside 0x20 to 0x7E shows as a dot. I build each row with snprintf into an 80-character buffer, which is ample for the 60 or so characters a row needs. I cut the last trailing space before closing the bytes column, and snprintf needs <cstdio>. The row count is fixed at 11 and the code indexes without checks, so callers must pass a full record of BoardRecordSize. A test should pin the dump of the example record exactly against the help's table, including the rules, the A row, and the dots for non-printable bytes.